An exam can set a starting level, but the penguin game (and the mole game) always begins on level 1. It should begin on the exam's level instead: the caption, the key record and the speed should all be that level's. A level outside 1 to 10 should be treated as the nearest valid one.

Right now PenguinGame::start always sets gLevel to 1 and puts "第1关" in both the status caption and the first key-record entry. PenguinWindow::startSession only passes along the panel, so the exam's settings.level is never used. The mole game has the same gap: it hard-codes level 1 and computes the stay time for level 1. I'm giving the panel and the settings a starting-level field that defaults to 1, so normal play behaves as before. The windows fill that field in only when an exam is running. start clamps the value to 1..kTopLevel and builds the caption from the clamped level. I'm not adding a separate "set level after start" step, because it would run after the key record is already written.

The test for this file checks three cases: 4 stays 4, 0 becomes 1, and 12 becomes 10. For each one it checks gLevel, the caption, a key record holding only that level's caption, and that intervalMs matches TickIntervalMs for the state at the start. It also checks that a level above 1 gives an interval below 500+35+50, which shows the speed is the later level's and not level 1's.